The date text for a day count since 1 January 2000 is wrong on the last day of every leap year. Day 365 shows as "2001/01/01" instead of "2000/12/31", and 31 December 2004, 2008 and so on are also shown as the next 1 January. Timestamps built on the same conversion show the wrong date on those days too. The date text should follow the real calendar for every day from 2000 to 2099. I would also like tests that fix the behaviour of the delay-text parser, single-word splitting and the Node ID field error messages.

InttoDate first takes whole four-year blocks of 1461 days off the count, adding 4 to the year for each block, and starts with leap set to true. If the remaining day is 366 or more, it removes the 366 days of the leap year, moves to the next year and clears leap. Then, whatever happened before, it runs a loop twice that removes 365 days and advances the year each time the remainder is still 365 or more. After that it works out the month and day from cDayOfMon, using leap to pick the row.

The bug is in that loop. It also runs when the first check did not fire, that is, when we are still inside the leap year. A remainder of exactly 365 in that case is 31 December of the leap year, but the loop treats it as a full common year and moves on to 1 January. Only that one day per block is affected. Remainders from 0 to 364 never reach the loop's threshold, and once the 366 days are gone, two more steps of 365 are enough for the three common years (366 + 3 × 365 = 1461). So day 365 gives 2000/12/31 wrong, 1461 + 365 gives 2004/12/31 wrong, and nearby days such as 366, 1460 and 1461 + 366 are correct.

The smallest fix is to move the common-year loop inside the branch that has already stepped past the leap year. Then a leap-year remainder never meets it. That branch already clears leap, so the loop no longer needs to clear it. I'll add a comment saying that day 365 of the leap year is still December. A different approach would be to stop the loop at 364, but that changes what the loop means for the common years. Moving it into the branch states the rule plainly: common years only come after the leap year. The scheme remains valid up to 2099, because 2100 is not a leap year. That end point is the boundary the test should respect.

InttoBase probably gets its date part from InttoDate, so a seconds value on 31 December 2000 should now format correctly as well. I'll add one case for that, at 365 days plus an hour. Nothing else in the calendar code needs to change behaviour. Reflowing the long lines in EncodeDateTime, the FormatDateTime switch and InttoTick is only formatting.

For tests, I'll add the edge dates to the existing text-form table: 59 (the leap day), 365, 1460, 366 + 59, 1461 + 365 and 1461 + 366. I'll also add a sweep over all 36525 days from 2000 that compares InttoDate against FormatDateTime with "yyyy/mm/dd" applied to cBase2000 plus the day count. This uses the independent DaysFromCivil-based calendar as the reference. It stops after five failures so that a regression does not flood the output.

While I'm in this file, I want to lock down some behaviour that has no tests yet. StrtoDelay should accept mS, ms, S and bare numbers with padding, and should treat blank text as zero. Text like "-", "x", "1-2 S" and "..5" should raise an error that mentions "is not a valid floating point value". GetStr should skip leading blanks, return one word and use up exactly one separator after it. LbEdttoInt on a Node ID field should give the exact texts for a bad integer and for a range check, including for "$100" and "256,1", and it must not focus a field that cannot take focus. I still need to check that the current code really produces these messages before I commit to the expected strings.